Function and method names in the working code are written in PascalCase, which is the same style the project uses for types: `WriteOAOB`, `Text`, `Stop`, `Number::ToReal`, `Sheet::Line` and so on. As a result, calls and types look alike, and the code does not follow one consistent style. Please rename all free functions and member functions in this area to camelCase. Types, enum values and constants keep their current names. Behaviour must not change: every line written to the sheet, including the German wording, and every value in a `WorkingOutcome` must stay exactly as it is now.

Right now every callable in the working namespace starts with a capital letter. The measure workings such as `AngleAOBWorking`, `TriangleWorking` and `QuadrilateralWorking` call helpers named `WriteDot`, `WriteCross`, `WriteLength`, `RootText`, `ExactSquareRoot` and `Text`. They also call members named `sheet.Line`, `Number::ToReal` and `Number::IsZero`. The types `WorkingOutcome`, `ExactScene`, `Vec` and `Number`, and constants like `PointA`, `PlaneE5` and `AngleKind::Cosine`, use the same capitalisation. At the call sites you cannot tell a type from a function. I want functions in lowerCamelCase and types left as they are.

This is a pure rename, so I do not want any logic to move. One alternative is to keep the old names as thin forwarding wrappers or aliases during a transition. I am rejecting that: it doubles the surface, and the inconsistency would stay in place indefinitely. The other option is to rename only the public header and leave the anonymous-namespace helpers alone. That would leave the style mixed inside each file, so I rename the private helpers too, such as `writeOAOB`, `writeABAC`, `decimalText`, `beyondRangeText`, `fitsAsFraction` and `needsParentheses`.

A mechanical lowercase of the first letter does not work for every name. `Text` cannot simply become `text`. `quadrilateralWorking` declares a local `std::string text`, and `factorText` and `subtrahendText` have a local `text` initialised from this very function. Renaming the function to `text` would shadow it at exactly the places where it is called. I therefore rename it `toText` for both the `Number` and `Vec` overloads, and `ToReals` becomes `toReals` to match. Similar collisions come close elsewhere but do not bite. `angleAOBWorking` declares a local `dot` but never calls the free `dot`, and `planeOf` has a local `normal` next to the member `plane.normal()`. I will check that no local name shadows a function that is still called later in the same scope.

The rename reaches beyond this file. The header with the `*Working` declarations must change in step with the definitions. So must the shared helpers in the other working sources: `stop`, `lineOf`, `writeLine`, `lineProblem`, `planeOf`, `planeProblem`, `coordinateEquationText`, `cross`, `dot` and `isNull`. The `Number` and `Sheet` classes need their members renamed, as does `PlaneInput::Normal`. Every caller outside the namespace, probably the code that dispatches to the workings and any tests, has to follow. I still need to search the whole project for these names, including any string-based lookup, so that nothing is left calling an old spelling.

None of the user-facing content changes. The German messages such as "der Rechenweg endet hier", the keys "φ", "A", "OA·OB" and "OA × OB", the decision for `outcome.status`, and the formatting rules all stay as they are. Those rules are the 0.0005 threshold in `decimalText`, `kMaxFractionLength`, and the 15 digits in the beyond-range text. No enum or constant is renamed.

For verification, the build is the first check, because any missed call site fails to compile. Beyond that, I want the existing sheet-output tests, or a golden comparison if none exist, to show byte-identical sheets for a set of scenes. The set should cover a point at the origin in `angleAOBWorking` so the stop path runs, collinear A, B and C in `triangleWorking`, and both the coplanar and non-coplanar cases of `quadrilateralWorking`. The quadrilateral cases should take both the exact-root branch and the approximate branch. The numeric outcome values should also stay identical.